The workbench can only export the shown rows as old Excel 97-2003 .xls files, through its own export code. The command-line tool already has writers for other formats. Users want the workbench to offer modern .xlsx as the default, plus .xls, CSV and tab-separated files. The dialog should remember the last format chosen. Both programs should write files the same way. Numbers should be exported as numbers: whole numbers as integers and decimal values such as the per-million frequency as decimals. Any notices the writer produces about the export should be shown to the user.

Today the counting layer owns `export_formats()`, which returns only "xls". It also owns `export_table`, which lowercases the path's extension and rejects anything but ".xls". For .xls it maps each `export_cell` into `table_cell`s and calls `write_to_excel`. The main window builds its dialog filters from that list, so the user only ever sees the .xls filter. The model's `export_rows` returns plain vectors of cells. So the only way to get another format is to grow a second set of writers in the workbench, parallel to what molan-cli already uses.

I would rather not extend the workbench's private `export_table`. I'll remove it and `export_formats` from the counting header, along with the spreadsheet_export include. The main window then calls the shared `export_table` in files/table_export.h directly, and I'll update the header comment to point there. That call returns a list of notices, and when the list is non-empty I show it in an information box after the status line. The dialog gets a fixed list of filters with .xlsx first. A small `suffix_of` helper gives the default suffix both at start and on `filterSelected`. The chosen filter is saved under options/export_filter and restored only if it is still in the list. That way a stale setting from an older list just falls back to the default.

`export_rows` now returns a struct whose `rows` feed the writer. The cells distinguish text, whole numbers and decimals. The per-million column comes out as a decimal rather than as a pre-formatted string, so spreadsheets can sort and sum it. The share column stays text, produced by `format_share`.

The model test should pin the kind and text of every cell rather than comparing variants directly. I'll add a `kinds_and_texts` helper that prefixes each cell's `cell_text` with "t", "i" or "d" by variant index. Requesting columns {0, 1, 3, 5, 6} should yield a text header ending in 每百万词频. The first data row should be "i 1" for the count, "i 5" for the order, and "d 111111.11" for one occurrence in nine words. The old counting test for .docx refusal and .xls size goes away with the function. Format coverage probably belongs with the shared writers' own tests, which I still need to check.